If the program is killed while it holds the working table open, a "-journal" file is left next to the table file, and older runs have already scattered such zeroed journals around. A run killed while it is first creating the working table can also leave a half-made or empty file behind. Nothing is ever written to the table, so a kill should leave exactly the table file, either absent or complete. Journals left by earlier versions should be cleaned up on the next open. A journal that a crashed writer genuinely needs must still be honoured.

Today `lockExclusively` sets `locking_mode=EXCLUSIVE` and then either runs `BEGIN EXCLUSIVE` or, for a file we may only read, `BEGIN` followed by a read of `sqlite_schema`. The journal mode stays at its default, so the rollback journal lives on disk. The engine creates that journal together with the exclusive write transaction and only deletes it when the transaction ends. A process killed in between leaves the journal behind, and because nothing was written into it, it is not hot and just sits there. `createReadingTable` already switches to `journal_mode=MEMORY`, but only around its own `CREATE TABLE`, and only after the first `BEGIN EXCLUSIVE` has taken place.

Creation has a second problem. With `createIfEmpty` set, `openAndLoad` passes `SQLITE_OPEN_CREATE`, so the engine makes an empty file, and the table is added later. The `failed` lambda deletes that file on an error path, but a kill skips every cleanup and leaves an empty database. That file looks like ours on the next run only because the empty case is handled.

I will set `journal_mode=MEMORY` before taking the lock. Our transaction then never puts a journal on disk, and that holds for both the writable and the read-only branch. According to the engine, a journal left by a crashed writer is still detected and rolled back on the first read, so turning off the on-disk journal for our own transaction loses nothing. `createReadingTable` then no longer needs its own pragma. What is left of it is `COMMIT`, the create statement and `BEGIN EXCLUSIVE`, which I can inline, with the statement text kept in one constant.

For a new file I would rather not let the engine create it in place. Instead I create a temporary file next to the target with `mkstemp`, so it is on the same filesystem. I open it with `journal_mode=OFF`, create the table, close it, and then `link` it to the real name before unlinking the temporary. A kill leaves either no target or a complete one. The only debris is the temporary file, and only if the kill lands inside that short window. `link` also never replaces an existing file. If it fails with `EEXIST`, another run won the race, and I simply go on to open what that run made. Errors from `mkstemp`, opening, creating or linking are reported as the reason in the existing "the working table could not be created" message. Because the file now either did not appear or is whole, the `failed` lambda that deleted it goes away. Deleting on a later error would mean removing a file another run may already hold. Opening then never needs `SQLITE_OPEN_CREATE`. The empty-database branch stays, for a file left empty by some other program.

Journals left by earlier versions need a separate sweep. Once the lock is held and the file has been read, any `-journal` that still exists cannot be hot, because the engine would have rolled it back. So I can remove it. I do this only when the connection is not read-only. If we cannot write the file, we probably should not be removing things beside it either. For the path without `createIfEmpty`, I am relying on `BEGIN EXCLUSIVE` having read the file. That probably holds, since taking the transaction reads the header, but it is worth confirming.

The test should fork a child that opens the working table and then kills itself with `SIGKILL`. It runs twice: once to create the table and once to find the existing one. After each run the directory must contain only the table file. Then a zeroed journal is planted beside it, and a normal open must succeed and leave the table file alone in the directory.